Every data request and every connect toggle from the Today plugin walks the whole window tree to find the traffic service's window. The plugin refreshes on a timer, so that lookup is repeated for each request and costs work on a device where it matters. The plugin should reuse the service window it already found. If the service is restarted and now has a new window, the plugin must still find it, and the request that runs into the stale window must still get its data.

Right now FindService builds a WindowTree from ws_ and calls common::FindServiceWindow on each use. SendDataRequest calls it, and so does ToggleConnection, which calls it and then calls SendDataRequest, so one toggle walks the tree twice. I want to store the handle in a service_ member and walk the tree only when service_ is kNoWindow. A handle never comes to mean a different window, so keeping it cannot send the request to the wrong place. What I do need is a way to notice that the service window is gone. The reply comes back as WM_COPYDATA during the synchronous SendMessage. So I count replies in replies_ inside Proc, and if the count has not changed after sending, I clear service_, look it up again, and send once more.

I cap this at two attempts. Without the cap, a service that is alive but never replies would loop forever, and a single retry is enough to recover from a restart. If the second attempt also gets no reply, the function still returns true, as it always has after sending. If the lookup itself finds nothing, it returns false, and it also returns false when item_ is kNoWindow. ToggleConnection uses the cached handle too. A stale handle there only means the connect message goes nowhere. The SendDataRequest that follows then clears service_ if that request gets no reply.

The test should destroy the service, start it again with a new window, advance time, and query. It should check that a second request arrived and that the new traffic figure shows up. The StartService test helper needs to reuse the existing HHTaskBar window instead of adding a second one.